The test helper that opens a detailed-data window already loaded with a page lets me pass in the liquid warning and the isotherm slot. It has no way to pass in the verdict of the plausibility rule that goes along with the page. So tests can only check the window with that verdict left empty. They cannot check how the window shows a reason why the cycle is not plausible. I want the helper to accept that reason as an optional input and hand it to the window on all three cycle variants. Existing callers must keep working unchanged.

Load builds a TDetailedDlg and fills it from the page data of the chosen variant. For one-stage, gas bypass and ejector it calls SetValues1, SetValues2 or SetValues3 in turn. Before that it may compute the isotherm for the given slot and record what was loaded in TLoaded. It passes liqWarn through, but no text about why the plausibility rule judged the cycle as it did. The SetValues functions probably take such a reason now, or are being extended to take one. Either way, the test helper needs to be able to supply it.

I add a trailing parameter, a const std::string reference that defaults to empty, and forward it as the last argument in all three branches. Putting it at the end with an empty default means every existing Load call still compiles and still hands over an empty reason. I considered putting the reason into TLoaded or having the helper compute it. The first is wrong because TLoaded records what went into the window, not an input to it. The second would hide the choice from the test. A test that wants to check how a given reason is displayed should name that reason itself. I do need to confirm that the SetValues signatures really take a std::string, or something a std::string converts to, in that position. If they take a QString, I will need a conversion.

One ordering issue: a caller who wants a reason but no isotherm or liquid warning has to spell out the defaults, nullptr, false and 0, before it. That is acceptable for a test helper. The doc comment above Load explains that liqWarn and isotherm change the page before it is handed over. I extend that comment to say that the reason is the verdict handed over with the page, so the new parameter is not mistaken for something that edits the page data.

Tests should check a few things. An empty reason leaves the window as it is today. A non-empty reason shows up in the window for each of the three variants, not only the one-stage variant. The reason should also be independent of liqWarn, so that a warning with no reason and a reason with no warning each show correctly.